Today, checkpointing the context manager means copying each scalar piece of state one at a time, in both directions. The projection into ContextVmState and the restore back into ContextManager each list state_generation, signals, task_state, the timestamps, sprint, knowledge sweeps, frozen history length and the rest. Each time a field is added, both copy paths and the test generator must be updated, and it is easy to forget one and lose state across a checkpoint. The plain, directly copyable state should round-trip as a single unit, so this kind of drift cannot happen.

Right now project_context_vm_state assigns each plain field of the context manager to the VM state by name: state_generation, knowledge_reference_step, knowledge_budget_warned, next_handle_id, signals, task_state, frozen_history_len, last_activity_ms, last_compact_ms, last_observed_input_tokens, sprint and knowledge_sweeps. restore_context mirrors that list. Those fields need no transformation. They sit among the parts that do: handles, knowledge slots, messages, pending loads and measurements. The duplicated lists are a maintenance trap, because a field missing from one side still compiles.

I will gather these fields into one aggregate held as `plain` on both ContextManager and ContextVmState, and copy it with one assignment each way. A reflection helper or macro would also shorten the code, but it could not tell the derived fields apart from the pass-through ones. A nested struct makes that split visible in the types. Every place that touches these fields (the knowledge budget and boundary code, handle id allocation, queue_context_prompt, the step prologue, apply_initial_context, begin_agent_root and the test StateGen) now goes through `.plain`.

The ordering in restore needs care. frozen_history_len used to be checked before it was assigned. Now it arrives with the whole aggregate before restore_handles, so the check reads m.plain.frozen_history_len and returns checkpoint_incompatible when it exceeds the restored history length. On that error path the manager is left partly restored, so I should check that callers throw it away. A round-trip test from generated ContextVmState should check that every plain field survives, including last_observed_input_tokens, sprint and knowledge_sweeps. The generator does not set these yet, so it probably should.